The command-line help lists exit statuses 0, 1 and 2 only. A new text capture command ends with its own statuses: 3 when no text was found and 4 when the user cancels the selection. Scripts need these documented in the help so they can branch on them. The sway paragraph also has a needlessly split string literal.

The exit-status section in commandLineHelp() is a table of code and meaning rows. Today it stops at "2", a usage error. The text capture flow now reports a TextOutcome, and its tests tie NoText to exit status 3 and Cancelled to 4. A failure such as "too large" maps to 1, which the existing "could not" row already roughly covers. So I only need two rows, each prefixed "text:" so readers can tell they apply to that command alone. I won't reword the general rows.

While editing this function, I'll merge the "the " / "screen shows it…" literals in the sway intro into one. Adjacent-literal concatenation gives the same text, so this is purely cosmetic. A test could check that the rendered help contains rows 3 and 4 with those meanings, and that they match the statuses the command actually returns.